Several picture-project tests each carry their own copy of the same plumbing. They read a saved project file back as a fresh open would: they point the project-folder override at the file's folder, open it with a separate reader, then restore the override. They also each open the main window on the M4S card with every question answered Yes, a file-dialog hook returning the chosen file (or folder for Export), and a helper that collects message-box texts. The copies have already drifted apart; one does not restore the override. This test should use one shared version, with no change to what it checks.

Today `ProgramCounts` saves the current project-folder override and sets it to the folder of `AFileName`. It opens the file into its own `TLedFactoryList` through a private `TProjectDocument` and `TProjectHandler`, counts each screen's programs, then puts the old override back. The `ImportedProjectMode` fixture declares `FChosenFile`, `FChosenFolder` and a `BoxTexts` helper. The test body opens the window on "M4S", installs the recording message boxes, answers Yes, and hooks the file dialog. The sibling tests repeat almost all of this, and `ItemDigests` elsewhere resets the override to empty instead of restoring the previous value.

I am moving the fresh read into `PictureProject::ReadAfresh`, which takes the file name and a callback that sees the screens while the reader is alive. `ProgramCounts` then only collects `Screen->Programs()->Count()` inside that callback. The window setup, the chosen-file members and `BoxTexts` go into a shared `ChosenFilesFixture` in the main-window fixture header, and `ImportedProjectMode` becomes an alias of it. A callback fits better than returning the screens, because the screens must be read while the reader and the override are still in place. The shared `ReadAfresh` should restore whatever override was set before, so `ItemDigests` stops clearing it.

One thing to check: `OpenChoosingWindow` does not call `MessageBoxes::Install` itself. I need to confirm that `OpenWindow` already installs `FBoxes`; otherwise the Yes answers would never reach the code under test. The test's assertions stay exactly as they are. It should still show that a project from a read-only medium is saved, that an export keeps the project's mode, and that the program counts read afresh are unchanged.